When a file check reports problems, the finding texts already come out in the user's chosen language. The words around them do not: "line", "offset", "error", "warning" and the closing count such as "2 errors, 1 warning" are always English. In a translated interface each report line then mixes two languages. These surrounding words should come from the language in use too, and English should stay the default when nothing else is given.

Right now check_formatFinding writes its prefix with snprintf into a fixed 64-byte buffer, using the hard-coded words "line" or "offset", an optional ", 0x%08X" address, and "error" or "warning". check_formatCounts builds "N error(s), N warning(s)" in a 96-byte buffer and forms the plural by adding an "s". Both ways fix the text to English. The plural trick also does not carry over to languages whose plurals are not a suffix, and a fixed buffer could cut off a longer translated word. Callers already pass a translated finding text, so I will pass the surrounding words the same way: one struct of word pointers whose defaults are the English strings, given as a defaulted argument so that existing callers do not change. For the counts I use whole templates with a "%1" placeholder, one for singular and one for plural, chosen by whether the count is exactly 1. A small helper replaces the first "%1" and leaves the text alone if there is none. I build everything with std::string and use check_hex32 for the address, which gets rid of the buffers.

Elsewhere, the language code needs text slots for these words and something that fills a CheckWords from them. The window's finding list and the CLI convert refusal should pass those words. Tests should confirm that the default output is still "offset 8172, 0x08000000: error: ..." and "2 errors, 1 warning" (and "1 error" for a count of 1), that custom words are used, and that a template without "%1" is returned unchanged.